A progressive or otherwise multi-scan JPEG is checked against the memory bound only by its 32-bit bitmap. Its decode also holds the coefficients of the whole image and FreeImage's own bitmap, so a large frame can pass the check and still exhaust memory. The size check for JPEG frames should count everything such a decode takes, and it should say why it refuses.

Today detail::size_allowed asks image_size_refusal about width and height only. That check refuses more than max_image_pixels, or a bitmap of width*height*4 bytes over half of physical memory. For a JPEG frame of one scan this is enough, because libjpeg decodes it row by row. For a frame of several scans, libjpeg keeps every block's coefficients: 64 of 2 bytes a block, each component at its own sampling, padded to whole MCUs. FreeImage's bitmap also lives beside the 32-bit copy. So I want detail::jpeg_decode_extra_bytes, which returns 0 for a single scan. I also want detail::jpeg_size_allowed, which adds those bytes and holds the total to a memory_bound defaulting to max_bitmap_bytes(). The bound is a parameter so a test can pin it without depending on the machine's memory.

This needs the jpeg_frame struct in a shared jpeg_markers header. The frame must carry multiple_scans and the per-component sampling bytes, which means walking the markers up to the first scan's header. Sampling factors outside 1 to 4 get clamped, because libjpeg refuses those before it allocates anything.

The shared refusal helper should take extra bytes and the bound. When extra bytes are counted, its message should name the coefficients. Tests need to pin several things:
- a progressive 4000x3000 frame is refused under a bound that the one-scan frame passes;
- the one-scan frame gives the same answer as before;
- thumbnail fixtures gain a real frame and scan header, since the marker walk now reads the frame.